The options dialog's skin page is an empty placeholder. Users cannot delete a skin they have installed: the only way is to dig through the skins folder by hand. The skin browser needs a working delete, and it must never touch the built-in skin or the skins that ship with the program. Deleting the skin currently in use should first put the panel back on the built-in look instead of leaving it dressed in a file that no longer exists. If the file has already vanished, or something other than a plain file sits under that name, the user should get a clear result and nothing else should be harmed.

Today SkinCatalog lists the built-in skin at index 0, followed by file skins from the user's skin directory and from the shipped folder. The options dialog shows only a bare QWidget where the skin page belongs. Nothing in the catalog can map a path back to an entry or remove an entry's file, so the new SkinBrowserPage has nothing to call. I am adding three things to the catalog. indexOfPath compares paths through weakly_canonical, so "Skins/../Skins/A.vds" matches the listed A.vds. removable is true only for non-shipped entries with a path whose folder is the skin directory itself. removeSkin acts only on removable entries.

The rule belongs in the catalog rather than in the page. The catalog already knows which entries are shipped and where m_skinDir is, and a single predicate can serve both enabling the Delete button and guarding the removal. When the entry being removed is the current one, removeSkin calls select(0) before touching the file, so the catalog never points at a deleted skin. The page still has to redress the panel and write the skin keys, which is why OptionsHooks now carries the SkinManager and writeSkinKeys. I leave the list alone afterwards and let the caller run rescan(). Reindexing inside removeSkin would shift indices under the caller.

For edge cases I check symlink_status rather than following the link. A regular file gets removed. A folder or link under the skin's name is left in place and reported as failed. A name that no longer exists at all is reported as cut. Out-of-range indices, index 0, and shipped entries all return failed without touching the disk.

The test sets up A and B in Skins, with B current, and S in Shipped. It pins the list order, path lookup through "..", and -1 for a file outside the catalog. A table of cases covers removable for built-in, plain file, current, shipped and one-past-the-end. Removing built-in or shipped fails and S stays on disk. Removing the current skin deletes the file and leaves currentIndex 0 with no file skin loaded. An externally deleted file gives cut, and a directory created under its name gives failed and survives. A final rescan lists only Classic Skin and S.